The online test suite has two weak spots. The whole-game test only ever passes a non-default `--level` to the creating client. A level given to the joining client is never covered, so we don't know that a joiner with its own level still plays a full game that both sides agree on. Separately, the table of refused command lines mixes `std::string` objects with plain string literals in a braced list. That is fragile and may not build everywhere. I want both clients' option paths exercised, and the refusal cases kept exactly as they are but written so they build reliably.

In `TwoClientsPlayAWholeGameAndAgree`, `PlayGame` gets "--level 2 --seed 7" for the first client and an empty string for the second. The joiner therefore runs with whatever `PlayGame` supplies by default, probably a baseline level; I still need to check that. I want the creator to keep the seed and the joiner to carry `--level 2`. The game then checks that a level chosen on the joining side doesn't break agreement. The `ExpectSameFinishedGame` and zero-reconnects checks stay the same, because both clients must still end on the same finished game.

The refusal test iterates directly over a braced list whose first element is an explicit `std::string` and whose others are a mix of string literals and `"online" + url + ...` concatenations. For a range-for over a braced list, the element type has to be deduced as one type for an initializer_list. Literals of different lengths are distinct array types, and they conflict with `std::string`, so that deduction is at best fragile. The wrapper on the first entry was probably meant to paper over this. I could wrap every entry in `std::string(...)`, but that is noisy and easy to forget when someone adds a case. Naming a `const std::vector<std::string> cases` fixes the element type once, and every entry converts implicitly. I'll check that `<vector>` is already included. The loop body doesn't change: each case runs `ToolProcess` with /dev/null input and expects no output line and exit code 2, with the arguments streamed into the failure message.

The set of rejected command lines has to stay identical: missing server, wrong scheme, bad port, missing create/join, both create and join, missing or out-of-range level, bad variant/stones/clock/seconds combinations, options a joiner may not set, and a stray extra argument. I'll compare the old and new entries one to one so no case is dropped or changed during the reformat.